The command-line test suites each set up their own scratch-folder scaffolding. The fixture for the `--auto` tests and the fixture for the general run tests both initialise the bilinear weights, create and remove a temporary folder, build paths inside it, read files back as bytes, and run the program while capturing its output. The two copies have already drifted: the helpers have different names, and the run helpers capture output differently. I want this setup written once and shared by both fixtures, so new CLI tests start from the same footing. No test should change what it checks.

The `--auto` fixture, CliAuto, derives straight from the gtest base class. Its SetUp calls InitBilinearWeights, makes a scratch folder named "vistrel-auto", and then writes a noisy 72 by 56 picture to in.png. Its TearDown removes the folder. It also has its own `path`, a `bytes` helper that reads a file back, and a `run` that calls RunCli with in-memory streams and keeps stderr in a `log` member. CliRun, in the other suite, holds nearly the same code. There the reader is called `readBytes`, there is also a `writeBytes`, and `run` takes optional pointers to receive stderr and stdout. These are two hand-kept copies of one idea, and a third CLI suite would likely copy one of them again.

I will add a small shared header with a fixture base that owns the folder lifecycle, `path`, `readBytes`, `writeBytes` and `run`. The new `run` keeps stdout in `printed` and stderr in `log`, so no caller passes pointers. I prefer members to pointers because CliAuto's `printedSliders` already works by reading state the last run left behind, and most CliRun call sites only wanted stderr anyway. Keeping both streams always costs nothing and removes the optional arguments. I considered leaving `bytes` as a second name for `readBytes`, but one vocabulary across suites is the point, so CliAuto's call sites switch to `readBytes`.

In CliAuto, SetUp becomes a call to the base SetUp followed by the picture setup that only this suite needs. TearDown, `path`, `bytes`, `run` and `log` go away, and so do the now-unused includes: bilinear_weights, file_bytes, scratch_folder and sstream. The base header brings in cli_app.h and the other headers itself. `printedSliders` stays in CliAuto and keeps reading the inherited `log`. One thing to watch: a fatal assertion inside the base SetUp only returns from that function, so CliAuto's SetUp carries on. If the folder could not be made, the picture save would then fail its own ASSERT_TRUE, which still stops the test, just with a less direct message.

Two smaller points. The base uses "vistrel-cli" as the scratch folder prefix, so the auto suite no longer gets its own "vistrel-auto" name. That should be harmless if MakeScratchFolder makes each folder unique, which I still need to confirm before relying on it. Also, ExplicitSlidersOverrideTheChosenOnes has a local vector named `printed` that will now shadow the base's `printed` string. It compiles and means the same as before, but a reader could stumble on it.

CliRun changes in step. It derives from the same base and drops its SetUp, TearDown, `path`, `readBytes`, `writeBytes` and `run`, keeping `picture`, `write`, `testData` and `exists`. Every call that passed `&err` now reads `log` after the run, and any that passed an stdout pointer will read `printed`. I need to go through the whole suite for those call sites, since each one must be rewritten and not just recompiled.

For testing, this is a refactor, so the rule is that every assertion keeps its meaning. The byte-for-byte comparisons between an `--auto` run and a run with the printed sliders, the "left as it is" check, and the "already exists" refusal should all pass unchanged. The one thing worth checking with care is that `log` reflects only the latest run, because `run` now overwrites it every time, in suites where a test checks stderr across several runs in a row.